The main-screen test that checks load failures show a single message and keep what was already filled draws a compiler warning about an ambiguous else. I want this test file to build cleanly, so real warnings aren't buried and stricter warning settings don't break the build.

In LoadFailuresShowTheOneMessageAndKeepWhatWasFilled, the check that the first recorded message box has style 16 sits under an unbraced if that guards against an empty boxes.calls. In googletest, EXPECT_EQ expands to its own if/else statement. Putting it directly under a bare if creates the dangling-else shape that compilers flag with a suggestion to add braces. The logic is correct: the else binds inside the macro as intended. Only the warning is the problem.

I'll wrap the guarded EXPECT_EQ in braces. Rewriting the guard another way, say with ASSERT_FALSE to stop the test early, would change behaviour. It would skip the later checks on lstmi, lblsvcnotice and lblcurgasmi when no box was recorded, and the size expectation already reports that case. Braces keep every check running as before. Other unbraced EXPECT or ASSERT macros under an if elsewhere in the tests probably deserve the same treatment and still need a look.